A ring (drop-down) control whose selected item is wider than its box gets cut off. This happens most on short boxes and at larger scales, and the label can become unreadable. The ring should show its selected text whole by drawing it in a smaller font when it does not fit. If it cannot fit at any size, the start of the text should show. A value beyond the items should still show nothing.

RingBox::paintEvent draws the combo frame with the current text cleared, then draws the text itself into the style's SC_ComboBoxEditField rect using the control's alignment. Nothing checks whether the text fits. The edit field also keeps a style margin that a short box cannot spare. So a long item is simply clipped, and with center alignment it loses both ends. I want the text to get the whole inside of the frame up to the arrow, keeping a pixel off each. I'll take the span that covers both the edit field and the range from frame+1 to arrow.left()-2, and compute that in a small textArea helper.

For the shrinking I'll use the same fitting that numbers and other text already use, FitText from TextFit, instead of writing a second font-stepping loop here. FitText returns a font and a "whole" flag. When the text is not whole even at the smallest size, I draw it left-aligned so its start shows, not the middle. Paint runs often while the text, font and room rarely change, so I'll cache the last result keyed on those three. Edge cases: empty text returns early before any fitting, so an out-of-range value still shows nothing. I have to mask align_ to its horizontal part because the vertical centring is added separately. A test should pin down that each item's text fits the text area in the font the ring draws with, and that an over-long one starts at the left.